Opening a project today builds an editor widget for every screen and script while the file is read, even though only the first screen is shown. A large project pays for views nobody looks at, and the reading code is tied to the UI. This includes the password prompt, which reading raises by itself. Opening should make a widget only for the screen shown first. Other screens and scripts should get theirs the first time they are shown and keep it. Every widget should go away with the project, and a password-protected project should still ask for its password.

Today loadProjectFile calls ProjectFile::read(path) with no hooks. Reading then asks for the project password itself, through verifyPassword, and creates a DrawView or CodeEditor per window. The result's firstScreen is a view, which goes straight to m_window->showTabContent. Since reading is moving to produce bare DrawScene and ProjectScript objects, firstScreen becomes a scene. The window has to turn it into a widget on demand, so I call m_window->showForm with it. Reading no longer prompts: with a non-empty password and no checkPassword hook, it fails. So the controller must supply hooks.checkPassword, wrapping verifyPassword with the "项目密码验证" title. That title moves from the reading code to here, along with the include. PasswordRefused still just returns false, because the prompt has already told the user.

adopt needs care now that widgets live apart from documents, in the window's FormWidgets. Before the old project goes, I clear the current scene on DrawManager. Otherwise tearing down tabs could make some other screen current, and a view would be made for a scene about to be deleted. After closing the tree, I clear formWidgets, so that no widget outlives its screen or script. Then ProjectDocument::adopt drops the old document.

A test should open a generated project with several screens and a script, and check that exactly one widget exists and it belongs to the first scene. Showing another screen or the script should make its widget and reuse it later. Showing forms must not mark the project modified. Closing the project must destroy every widget and leave FormWidgets empty.